The engine tests still drive a whole render through the old job runner's table of host callbacks, but the engine now renders from separate parts: a folder source, a PNG sink and a control that decides each step. The fixture should run renders the way the engine runs them now, both as the window does, with its fields read live, and as the korvel-render command does, from a plan fixed beforehand. The same checks should hold on both paths: the frames left on disk, the bytes, failures, peak bitmaps and what is left at the end.

Today the fixture fills a `render_host_ops` table with lambdas that cast `void*` back to `test_host`, and `run` calls `render_job_run`. The host answers totals and sizes as UTF-16 strings, the frame range, layers, alpha levels and reverse flag, and the folders. The table's hooks also carry the test's own instruments. `cancel_requested` samples the peak bitmap count and calls `cancel_at` with a running check count. `frame_saved` records names and counts whether each one was on disk yet. `job_end` fills in completion, the folder listing and the leftover bitmaps, and bumps `job_ends`, which `run` then expects to be 1.

The runner this table feeds is going away. A render is now `render_run` over a `render_parts` made of a source, a sink, a control, the host, and the width and height as numbers, plus a blend rule and a `work_cursor`. So I make `test_host` implement the host interface directly. `input_folder` and `output_folder` return UTF-16 copies of `fields`. `failed` records the title and text. `handed_over` returns a `frame_named` callback. That callback captures the UTF-8 name by value, because the path it is handed probably does not outlive the call, and it does the same bookkeeping under `told_lock`. It runs later, so the "told before on disk" count still tests whether the engine waits for the file.

The step hook changes meaning. There is no per-check cancel callback any more, but the input folder is read anew for every layer. I sample `peak_bitmaps` there and call `fields.before_layer` with a running layer count. That is why the row that lowers L inside a frame now reacts at layer 6 instead of cancel check 15: it counts something the engine really does once per layer. The outcome is no longer reported through a callback. I read `completed` from the `render_end` that `render_run` returns, then list the output folder and count leftover bitmaps after it returns. The `job_ends` check has nothing left to count, so it goes.

I want both paths, not only the window's. For the window, I build a `live_control` over the host, source and sink with the count, so edits to `fields` take effect as they are read, and use `stack_blend`. For the planned path, `run_planned` asks `plan_windows` for a plan from the blur settings, count and span, and asserts that it got one. It then renders with a control that always answers `go_on`, the plan's own rule, and a cursor over the plan. Both share one `render` helper, so the thread limit, the `task_arena`, `first_handle_` and the outcome capture are identical. Any difference between the two paths then comes from the engine, not from the harness.

In that helper, the source is a `folder_source` over a scan of the input folder. The sink is a `png_sink` on the output folder with `frame_digits(count_)`. The constructor now stores the count, width and height as plain ints, and sets the folder fields with their trailing slash. Callers change with it. The job test reaches `host.fields.*`, and it should probably select the planned run for rows with a range. The decode cache users now plan through `coming_loads` with a `stride_plan` cursor, and `frame_saver` takes a sink.

The tests should pin down a few things. Output bytes should be the same across one, two and four threads on each path. Only the frames of the chosen range should remain. A failure should be told exactly once, after the frames before it are whole. No frame should be told saved before its file exists. No bitmaps should be left alive, and the peak should stay bounded. Lowering L between layers should end the current frame at the next read.